The report table source and several neighbouring files no longer match the project's automatic formatter. Running the formatter over the tree rewrites them: include order, the spacing in the aligned initializer tables, the column of trailing row-number comments, and where short functions and long brace lists break. Because of this, every real change to these files also carries unrelated whitespace churn that hides the meaningful part of a review. I want these files brought into line with the formatter's output, so that later edits produce clean, minimal changes. Nothing about behaviour, text, or table contents may change.

The report table file holds four pieces of static data and a few small accessors. COLUMN_TITLES gives the bilingual header for each of the REPORT_COLUMN_COUNT columns, COLUMN_WIDTHS gives their pixel widths, BAND_ROWS gives the EQ row name parts, and TAIL_ROWS names rows 54 to 91, each marked with a trailing comment giving its row number. ReportColumnWidth returns the width for an in-range column and 0 for anything else. All of this is correct. The only problem is layout: the spacing was aligned by hand or by an older formatter setup, and the current formatter writes it differently.

The differences are small and all mechanical. In COLUMN_TITLES and BAND_ROWS the padding between aligned brace entries is off by one space in places. In TAIL_ROWS the trailing comments sit one column further right than the formatter puts them. It aligns them one space past the longest entry, and the widest lines are probably the rows for 90 and 91. ReportColumnWidth fits within the line limit, so the formatter puts it on one line. I will take the formatter's output exactly and not adjust anything by hand. Hand-aligned spacing would drift again on the next formatter run, and that drift is what causes the noise now.

The entries contain Chinese text, so I should not try to guess the alignment from what I see in an editor. The formatter measures these strings in its own way, and a proportional or double-width display can make correctly formatted lines look uneven. The only reliable check is that running the formatter a second time changes nothing.

Other files have the same problem and should be handled together so the tree is consistent. In the report table test and the tuning session test the includes are out of alphabetical order, because "channels/KTV_Data.h" sorts before "model/...". The effect quick-list source has the same issue with "channels/Effect_Data.h". The formatter also rewrites the long expected-value arrays in the report test, and the RowDef table in the effect list, with one element per line. That makes them much longer but easier to diff when a single row changes. The tuning session test's case table only gets its alignment spacing adjusted. I accept all of this as the formatter produces it and do not argue with its style. Any other files the formatter touches should probably be included as well, but only whitespace and include order should differ in them.

Reordering includes is the one step that could in principle change behaviour, because a header might depend on something an earlier include happened to bring in. I have to confirm that KTV_Data.h and Effect_Data.h still compile when they come before the model headers. If one does not, the right fix is to make that header include what it needs, not to protect the old order with a blank line.

No new test is needed because nothing changes at runtime. The existing report table tests, especially RowNamesAndTitlesInBothLanguages and CellsOfEachColumnKind, already fix the row names, the titles in both languages and the cell formatting. They must pass unchanged after the reformat, and each expected string in them must be byte-for-byte the same as before. Beyond that, the real check is that the tree builds, the whole suite still passes, and a format check run over these files reports no changes.